When a damaged JPEG XL file's metadata is read, libjxl's complaints about the damage are printed to the terminal's standard error. A damaged file's metadata read should fail or come back empty without that noise. The command-line output should stay clean, as it already does elsewhere for damaged files.

Today `read_jxl_metadata` creates a libjxl decoder and walks only the boxes, skipping the codestream. It catches failures through its try block, but whatever libjxl writes to standard error on a damaged file still reaches the user. The HEIF reader has the same problem with libheif's decoders, so I am quieting both metadata readers the same way. The project already has a guard for this in `quiet_decoding.h`, `SilencedStandardError`, which is probably already used on the pixel-decoding path. Reusing that RAII guard is better than redirecting the stream by hand or adding a second mechanism.

I declare the guard as a const local just after `metadata`, before the try. That way it covers decoder creation and every box read, and it restores the stream on both a normal return and an exception. A test should feed a truncated or corrupted JXL, and likewise a HEIF. It should check that the metadata read returns without crashing and that nothing leaks onto the process's standard error.